In the QC matrix parser tests, the two helpers that parse text, one expecting success and one expecting failure, each repeat the parse-and-check code and report failures differently. The success check prints only the error, and the failure check prints only the input text. Both should share one check. When a parse goes the wrong way, the message should show both the input text and the parser's error, so a failing case can be diagnosed straight from the output.

At present `parsed` calls `ldpc::parseqc` inside `EXPECT_TRUE` and streams only the error string. `fault` calls it inside `EXPECT_FALSE`, streams only the text, and returns the error. The two are the same check pointing in opposite directions, and each of them drops half of what is useful. I'll fold them into a single helper that takes the text, the expected outcome and the target `qcmatrix`. It checks `EXPECT_EQ` of the parse result against that outcome, streams "text: error", and returns the error string. `parsed` discards the return value and `fault` passes it back, so both keep their signatures and their callers do not change.

I considered leaving the two helpers as they are and only widening their messages. That would still leave duplicated logic that can drift apart again, so a shared helper is better. On success the error string is probably empty, which is harmless in the message. The behaviour the tests pin down stays the same: success and failure expectations, and the returned error text that callers compare against.